When the master volume is stepped quickly, for example by dragging the slider or holding a key, the slider sometimes jumps back to an earlier step. The mixer server echoes levels that were asked for before the newest one. Only the latest requested level and real outside changes should ever be shown.

Today handleMixerEvents clears m_requested whenever the writer is idle and reports whatever rawVolume returns. The writer's completion callback reports each raw value it finishes writing. When steps come faster than the server answers, the server's echo of an older step can arrive after a newer step was asked for. The writer callback can also report an older write. Either way reportVolume sends levelChanged with a stale level, and the slider moves back.

I want to remember the raw values handed to the writer while a request is pending, oldest first, in a vector m_ownWrites. writeRaw appends to it and caps it at a fixed count, so a server that falls far behind cannot make it grow without limit. In handleMixerEvents, while m_requested is set, a raw value that differs from the request but is one of our own writes gets dropped as an echo. Anything else is either the request itself or a change made elsewhere, so it gets reported. I clear m_requested and m_ownWrites only once the writer is idle. The writer callback goes through a new ownWriteDone, which reports only the currently requested value.

A test should step the level down several times, waiting only a millisecond between steps, then check three things. Every levelChanged must equal the level asked for at that moment. The server must end at the last step. The last report must match level().